When a permanence holds more spins than a run replays, the user is asked which spin to start from. That question should offer spins only up to the file's last one, capped at the largest number it can take, so very large files still get a usable prompt. The rule should be testable without the UI.

Today RunFiles::open decides on its own whether to ask. It takes the count from the read permanence and asks only when the kind is Read and the total is above kMostReplayedSpins. It then calls askFirstSpin(total), so the upper bound of the question is the raw total. The question probably works with int-sized values. A file with more spins than 2147483647 would then give it a bound it cannot take. The rule is also buried in Qt code, where no plain unit test reaches it.

I'll move the rule into core, next to runAsPermanence, as lastFirstSpin. It takes a PermanenceOutcome and returns an optional. Nothing means "don't ask", which covers a file that is not Read and a total of kMostReplayedSpins or fewer. Otherwise it returns the smaller of the total and kMostAskedFirstSpin. I prefer this to clamping inside the dialog because it keeps one place that decides both whether to ask and the bound, and it can be tested without Qt.

The header needs core/permanence.h and <optional>, and the source needs <algorithm>. RunFiles::open then asks only when a value comes back, and askFirstSpin takes that value as a second argument. I still need to check that askFirstSpin uses it as the maximum.

Tests should cover a non-Read outcome, a total equal to kMostReplayedSpins, one just above it, and a total above the cap, which must return exactly 2147483647.